The test helper that drives the real Qt print dialog can only pick a colour mode on the Options page and print to a file. Tests therefore cannot check that a page range, a number of copies, collation or reverse order chosen in the dialog is what ends up printed. We want tests to set these on the dialog's copies page the way a student would: click the buttons and type into the spin boxes. Each test should then say what it wants and read the resulting PDF back. Existing callers that pass only a colour mode must keep working unchanged.

Today `answer` takes the dialog, the output path and a colour-mode string. It selects the file printer, fills in the file name and clicks the options button. It then finds the tab widget named "tabs" and the page named "optionsTab", clicks that page's tab, and picks the named radio button there. `answerPrintDialog` captures the path and colour mode in a timer lambda. The lambda waits for a modal `QPrintDialog` and, if a step fails, rejects the dialog and leaves the failure text behind. Nothing in this flow touches the copies page, so a test cannot ask for pages 2 to 3 or two collated copies.

The new tests need several values at once: a from/to range, a copy count, collation and "Reverse". More positional arguments would get unwieldy, so I'm passing a `PrintDialogChoice` struct declared in the header. Its defaults are colour mode "color", from 0, copies 1, collate true and lastFirst false. The existing two-argument `answerPrintDialog` becomes a thin wrapper that builds a default choice with the given colour mode, so its callers are unaffected. The lambda captures the choice by value, just as it captured the string, because it outlives the caller's stack frame.

Finding a page and clicking its tab will now happen twice, once for "copiesTab" and once for "optionsTab". I'm lifting that into a small helper that returns the page, or null with a failure message naming the page. I'm also adding two helpers in the same style as the existing checks. One types a number into a named `QSpinBox`: click into it, Ctrl+A, type the digits, Tab away, then confirm the value took. The other clicks a check box or radio button only if its state differs, then confirms the new state. Both refuse widgets that are missing, hidden or disabled, so a dialog whose layout differs fails loudly rather than printing the wrong thing.

Order matters in two places. The "printRange" radio button has to be selected before the spin boxes are enabled, which the enabled check would otherwise catch. I also type "to" before "from". Qt's range spin boxes probably constrain each other, so typing from=4 while "to" still holds a smaller value could be clamped or refused. Setting the upper bound first avoids that; the value check after Tab would expose it if it still happens. The copies page is visited only when something differs from the defaults: from above 0, copies other than 1, lastFirst set, or collate cleared. So a default choice walks exactly the same path as before. Collate and reverse are always set explicitly when the page is visited, because their starting state on the dialog is not something to assume.

Edge cases: a range beyond the document, such as 4 to 9 on a four-page print-out, has to be accepted by the dialog and simply yield page 4. Copies with the default collation should repeat the whole run, 1 2 3 4 1 2 3 4. Whether the dialog's spin-box maximums permit such a "to" value depends on the dialog, and the typed-value check will report it if not. The click offset for the spin box sits near its left edge and at mid-height, so the click lands in the text field and not on the arrows.

The tests should print a four-page document whose page N carries N squares, run it through the real dialog with each choice, and read the PDF back page by page. They should cover a plain range, a range past the end, copies alone, and a range with copies. Collation and reverse rows belong there too, to pin down the printed sequence. The existing colour-mode tests must keep passing through the wrapper.